In the GTK port of the IP list dialog, the "About tovladmin..." entry sits directly on the menu bar as a bare top-level item. That is not how a menu bar normally behaves: clicking it fires the action at once instead of opening a menu. The About entry should live inside a drop-down menu named after the program. That keeps it findable and matches what users expect, while still standing in for the Windows system-menu entry.

Right now the CIpListDialog constructor builds a menu bar and appends the About menu item straight to it. The item's label comes from MnemonicLabel(kAboutItemText), and its activate handler calls ShowAbout. So the bar shows a single clickable "About" entry that acts immediately, which looks and feels wrong for a menu bar. On Windows the same entry is in the system menu, which is itself a drop-down. The closest fit on GTK is a top-level item named for the program, with the About entry in its submenu. I'll create a GtkMenu, move the About item into it, and attach that menu as the submenu of a top-level item labelled with the mnemonic "_tovladmin", so Alt+T opens it. The item's signal hookup and the packing of the menu bar into the vbox stay the same. I'll update the comment to describe the new arrangement.

While in this file I'm also dropping the gtk_button_set_relief call in NewButton. GTK_RELIEF_NORMAL is the default relief, so the call has no effect. Other parts of the admin code are changing alongside this, such as the address entry gaining per-field access. Those don't affect the menu logic. A test should check three things: the menu bar has one top-level "tovladmin" item, its submenu holds the About item, and activating that item still reaches ShowAbout.